On the direct (short-filter) path, filtrarFilasFIR is slower than it should be. It processes channels in blocks of 8, walking every sample of one block before moving to the next. The progress callback also fires once per block of rows. The direct path should keep the same bit-for-bit numbers but run faster. Its progress reports still need to be regular and cancellable.

Today convolucionColumnas takes a channel range c0..c1 and runs all samples from l-1 to the end for that range. filtrarDirecto probably calls it once per block of 8 rows and reports progress after each block. That means the L columns in reach are pulled through cache again for every block. I want time to be the outer loop over a sample range n0..n1, with all channels done per column, so those columns stay in cache. The per-sum order (k from 0 up, starting at 0.0) must not change, so the results stay bit-identical. Progress then becomes per stretch of 65536 samples, not per row block.

I also mark both paths noinline, because inlined together the direct one compiles to much slower code. The header comment in filtrarFilasFIR needs updating. In the test, the exact count of 2 calls for the direct path no longer holds; it depends on sample count and stretch size. So I keep the exact check of 10 for the FFT path only. The sorted check and the final value of 1.0 stay for both paths.